In the contains-search, a backslash typed by the user does not match itself today. The server reads "\" in a LIKE pattern as an escape character, so searching for "1\2" or "C:\FOTOS" misses addresses that hold those characters. A lone "\" even ends up matching a literal "%". A typed backslash should match exactly one backslash in the data. "%" and "_" should keep acting as wildcards, as the search documents. Users who search for paths or addresses with backslashes need correct results.

Contiene only puts "%" on each side of the user's text, and the result is bound as a parameter to a LIKE. On this server, probably MySQL given the "insert … set" and group_concat syntax, backslash is the default LIKE escape. So the text is not a plain substring. "1\2" turns into a search for "12", and "\" followed by the closing "%" becomes a literal percent, which is why a bare backslash would match "100% seguro" rather than the paths. The bug lies in how the pattern is built, not in the queries that use it.

One option is to add an ESCAPE clause with some other character to every query that calls Contiene. That spreads the fix across all callers and is easy to miss in one of them. Escaping "%" and "_" as well would go against the documented behaviour that they stay wildcards. The smallest fix keeps everything inside Contiene: double each backslash before wrapping the text, so the server reads it as one literal backslash. Callers stay the same. I also need to update the header comment to say that a typed "\" matches itself.

The test should write a small set of addresses into Clientes and check which Idents each search returns. "1\2" should find only the first row. "\" should find both rows that contain backslashes. "S\a" should hit the path. A typed "\\" should require two backslashes in a row and find nothing. "\%" should still treat "%" as a wildcard. "0%s" and "A_B" should confirm that the wildcards still work. Empty text should match every row.